Under AddressSanitizer builds, the leak checker reports leaks for objects that are still reachable: live cells in the arena hold pointers to heap memory, but the arena's slabs sit in a large mmap'd region that the leak checker does not scan. This gives false leak reports and makes leak-checked runs of the tests useless. Values held by live cells should count as reachable. Non-sanitized builds must behave exactly as they do now.

Today the Region reserves a large anonymous mapping and hands out fixed-size slabs with slab(i). CellArena threads a fresh slab's slots onto its free list. When a slab is no longer needed, drop() calls madvise with MADV_DONTNEED so the pages read back as zeros. LeakSanitizer does not treat anonymous mmap memory as a root, so any heap pointer stored only inside a cell looks unreferenced at exit and gets reported. I could register the whole reserved region as one root region. But it is very large and mostly untouched, and scanning it all would be wasteful and might commit pages. Instead I register each slab when CellArena starts using it and unregister it in drop(). That way only slabs in use are scanned, and dropped slabs stop being roots. Both directions go through one static Region::track(slab, in_use) helper that compiles to nothing unless ASan is detected, either through __SANITIZE_ADDRESS__ under GCC or __has_feature(address_sanitizer) under Clang.

The calls must stay paired. If a slab is registered twice, or unregistered when it was never registered, LSan would probably complain. So it still needs a look whether any path drops a slab the arena never set up, or reuses a slab without dropping it first. A test should run under ASan with a live cell holding the only pointer to a heap allocation and confirm that no leak is reported. It should also drop that slab and confirm that a genuine leak is then reported.